Symbols and security names typed with accented Western European letters are only partly upper-cased today, so "nestlé" is stored as "NESTLé". Upper-casing and case-insensitive comparison should cover every Latin-1 letter, so stored symbols and lookups agree whatever case the user types.

Today the directory-file helpers fold only ASCII letters: AsciiUpper raises 'a' to 'z' and nothing else, and EqualsNoCase compares only ASCII letters without regard to case. The data files hold Latin-1 bytes, so an accented lower-case letter such as 0xE9 passes through unchanged. I am replacing AsciiUpper with UpperCase, which also maps the Latin-1 lower-case range 0xE0–0xFE down by 0x20. The exceptions are 0xF7, the division sign, and 0xFF and 0xDF, which have no single-byte capital, so those bytes must stay as they are. EqualsNoCase has to fold the same way.

The callers in the downloader, the new-security dialog, the rename dialog and the prefix match move to UpperCase. The tests in this file should check the letters that fold, the three bytes that stay, and digits and spaces. They should also check that EqualsNoCase treats 0xF7 and 0xD7 as different.